Today the program can save an XML file that it then refuses to open. The loader turns away files that are too large, hold too many elements or attributes, or nest too deeply, but the saver writes whatever it is given. A project can therefore be saved and then never reopened. Saving should refuse such a document with a clear reason, counted exactly as the loader counts. It should leave the file already at that path untouched. Anything the program does write this way must be something it reads back.

LoadXmlDocument enforces four limits. It checks MaxXmlFileBytes on size, and it checks MaxXmlNodes and MaxXmlAttributes through MarkupCounter as the bytes come in. checkParsed then walks the parsed tree with a DepthLimit walker against MaxXmlDepth. SaveXmlDocument checks none of these. It opens a QSaveFile, writes the declaration straight into it when the document has none, and streams doc.save through XmlCharFilter into an XmlDeviceWriter. A book whose texts each stay within their own limits can still add up to more '=' signs than the reader allows. It then gets committed over a good file, and the reader rejects it from then on.

The writer should count the same way the reader does, so both share one MarkupCounter. Today that counter assumes a single growing buffer. add(text, to) keeps m_next and m_counted as offsets into it and peeks at text[m_next] after a '<'. pugixml's writer hands over separate pieces that are not contiguous, so those offsets mean nothing there. I'll make add take a piece and its size and keep only one flag between calls: whether the last piece ended on a '<'. The next piece's first byte then decides whether that mark was a node. The loader changes to pass text + done and got, and only then adds got to done. The counting rule stays as it is: every '=' counts, and every '<' that is not followed by '/' counts.

For size and markup I'll put a pugi::xml_writer in front of the file writer. It counts every byte it receives. Once the total passes MaxXmlFileBytes it marks the output too large and stops passing anything on, but it keeps counting so the message can give the size in MB. While the size is fine it feeds the markup counter, and it stops forwarding once the counter fails. That way nothing past a limit reaches the temporary file. It sits beneath XmlCharFilter, so it sees exactly the bytes that land on disk. The declaration must now go through it as well, not through file.write. It really counts, as one node and two '='. I considered saving into memory and reloading to check, but the existing comment explains why output streams straight to the file: buffering a large document costs more than serialising it.

Depth doesn't depend on the output, so I'll pull the walker out of checkParsed into a function both sides call. SaveXmlDocument can then refuse before it even opens the QSaveFile. The walker needs a non-const document, so it casts away const; the walk changes nothing. After doc.save and writer.flush, which I'll scope so the filter is done before checking, the check throws a TovexError naming the path. Before rethrowing I call cancelWriting, so the commit never replaces the existing file. A failed device write still makes commit fail, as before.

The header comment for SaveXmlDocument has to list the new refusals and promise that the file at the path stays as it was. Callers such as the project saver probably pass the message up inside their own error. That should be checked against the saver's "left as it was" wording.

Tests should pin the boundaries exactly. With the declaration counted, MaxXmlAttributes - 2 '=' signs in a text are written and one more is refused. MaxXmlNodes - 2 children are written and one more is refused. MaxXmlDepth levels are written and one more is refused. An attribute full of '"' is written as "&quot;" at six bytes each, which crosses the size limit from the writer's side. Each refusal should leave a prior "<old/>" file untouched. At the project level, a save the opener would refuse should stop, leave the .tovex file byte for byte the same, and leave the in-memory book as it is. A book with its lists full and its texts at their longest should still open as saved.